Starting the daemon can fail even though nothing is wrong. When other processes are checking the pid file at the same moment, their short holds on the probe byte can make a start give up and report a refusal. Probes must never cause a start to fail.

Today LockProbeByte tries for an exclusive lock on kProbeByte. On ERROR_LOCK_VIOLATION it sleeps 1 ms and tries again, and it gives up after kTries attempts. kTries is 20 and is sized for the 10 ms gap (kTryGapMs) used when waiting out a release or an exit settling. Here each gap is only Sleep(1), so the probe byte gets roughly 20 ms at most. Each probe holds that byte only briefly, but two or more probes running back to back can keep it taken for longer than that. The start then returns false and is refused for no real reason.

I'll give the probe byte its own budget of 500 tries at 1 ms each, about half a second, and leave kTries as it is for the other waits. A probe that never pauses could only outlast half a second if several ran together, and the comment should say so. Any error other than ERROR_LOCK_VIOLATION still fails at once. The ProbesNeverMakeAStartFail test runs two probers against repeated Acquire calls and expects no refusals. It should also record the first error text, so a failure shows why the start was refused.